The terminal benchmark's `copy` mode is in the wrong place. It runs a private 1 GiB `veltrane receive --yes` / `veltrane send` transfer over loopback against a sendfile baseline. A whole transfer between two terminals, compared with the windowed app and peers, belongs in the end-to-end benchmark, so keeping it here duplicates that measurement and slows a default run. This benchmark should cover only the terminal's startup cost: `--help` time and RSS, and time-to-probe. Its usage becomes `[help | probe] [--runs N]`, and running it without a mode does both.

Today the benchmark has three modes. `help` times `veltrane --help` against /bin/true. `probe` times `veltrane send --to 127.0.0.1 FILE` until its first bytes reach a listener on port 1001. `copy` builds a temp folder under /tmp, fills a source file from /dev/urandom (1024 MiB by default, or `--size`), and then for each run (three unless `--runs` is given) times `veltraneCopy` against `plainCopy`. It prints MiB/s, each side's CPU seconds and a ratio, and marks the run INCOMPLETE if the received file has the wrong size. With no mode argument, all three run, so every plain run pays for the gigabyte of random data and the transfers.

The reason to drop it is scope. A full send/receive between two terminals is an end-to-end measurement, and the plan is for the end-to-end benchmark to own it next to the window and peer comparisons. Keeping a second, slightly different copy benchmark here would give two numbers for the same thing. I prefer deleting it over trimming it, for example by making `copy` opt-in only. An opt-in mode would still carry the sendfile baseline, the /proc/net/tcp polling and the temp-file handling for a result the other benchmark already reports. I'll replace the mode's line in the header with a one-line pointer to where whole transfers are measured, so anyone reading the file knows where that number went.

Removing the mode removes everything that served only it. That covers `Copy`, `timeCopy`, `plainCopy` and `veltraneCopy`. It also covers `listening()`, which only `veltraneCopy` calls to wait for the receiver to reach port 1001 (":03E9" in the proc tables). The `sizeMiB` variable and the `--size` parsing go too. Then the includes lose their only users: `<functional>` (for the `std::function` sender launcher), `<sys/sendfile.h>`, and `<sys/stat.h>` (for `stat`, `mkdir` and the mode bits). `listenOn1001`, `median`, `launch`, `reap` and the `whole` flag stay, because `help` and `probe` still use them. I need to confirm that nothing else depends on the `open` flags, since `plainCopy` was probably one user among others of the header that provides them.

Argument parsing needs a look afterward. Anything that isn't `--runs N` becomes the mode. So `copy`, or a leftover `--size 512`, leaves `mode` as a string that matches neither branch, nothing runs, and the process exits 0 as long as `whole` stays true. Scripts that still pass `copy` or `--size` will get silence rather than an error. Those callers probably need updating alongside this, and whether an unknown mode should be rejected is a separate question that deserves its own look.

The exit status keeps its meaning for the remaining modes. `whole` starts true and is cleared only by help or probe failures. Previously a failed urandom fill or a short copy also cleared it, and that dependency disappears. The network-namespace setup and the claim that port 1001 is free are unchanged and still needed for `probe`.

For checking, a run with no arguments should print only the help and probe lines and exit 0 on a healthy build, with no directory left under /tmp. `help --runs 1` and `probe --runs 1` should behave as before. Running it without a veltrane binary, or with the probe unable to connect, should still exit 1. It's also worth grepping the build files and any scripts for `copy` or `--size` invocations of this benchmark, and checking that the end-to-end benchmark really does report the transfer rate and per-side CPU these lines used to print.